The reliable-message duplicate filter on each peer link is a bare map of sequence numbers to arrival times, and its pruning logic sits inline in the receive path. The check-and-record step should be one reusable, testable piece with a clear interface, and received messages must keep behaving the same.

Today each PeerLink holds a std::map from reliable sequence number to the process clock at arrival. ReceiveUserMessage sends the UserAck first. It then returns early if the sequence is already in the map. Otherwise it erases every entry whose age, measured as now minus the stored time, exceeds kDuplicateWindowMs (4096), and records the new sequence. ResetLink clears the map. This works, but the window rule, the unsigned-wrap age comparison and the erase pass are spread through the node code. They can only be exercised by going through the whole message path.

I'll move this into a DuplicateFilter type in its own header. It gets Seen(sequence, now), which reports a duplicate or otherwise records the sequence, and Clear(). The window constant moves with it, out of NetworkNode. Keeping the caller-supplied clock, rather than having the filter read platform::ProcessMs itself, keeps it deterministic to test.

The ack must still go out before the duplicate check, and the filter stays owned by the receive thread. Tests should pin several points: a repeat within the window counts as a duplicate. A sequence older than the window gets purged and is accepted again. The age comparison stays strictly greater-than. Clock wraparound still ages entries correctly. Clear forgets everything.